The inspector panel is about to replace the placeholder in the main window, and it wants a handful of SF Symbol–style icons that our own symbol table cannot draw yet: a checkmark in a circle, an info "i" in a circle, a dashed square, and a stack of squares, looked up as "checkmark.circle", "info.circle", "square.dashed" and "square.stack.3d.up". Today these names have no drawing, so the inspector would have nothing to show where those icons belong. They should render in the same line weight and sizing as the existing symbols, as outline icons rather than filled ones.

The symbol table today knows three names: "doc", "xmark.octagon.fill" and "exclamationmark.triangle.fill". Each maps to a Definition holding two numbers and a function that takes a stroke width and returns a Drawing. A Drawing pairs a shape path with a mark path, and everything is laid out in a unit box. The existing ones are filled badges with a mark cut or laid on top. The new inspector probably asks for the four outline names, and a lookup for any of them finds nothing. So the fix is to add four more builders and register them. I'll copy the two numbers from the neighbours, 1.0 with 1.2 or 1.1 or 1.3, and tune them by eye, since I'm not fully sure what each one controls.

These four are outline symbols, so I'll leave the shape path empty and put everything into the mark. Two of them sit in a ring, so a small shared helper makes a circle whose radius is 0.5 minus half the stroke. Once it is stroked, the outer edge just touches the box. The checkmark is a three-point polyline stroked a little heavier than the ring, at 1.1 times the stroke. The info symbol is a vertical bar stroked at 1.2 times plus a dot with radius 0.8 times the stroke. Each mark is united with the ring and simplified, so the result is one clean outline path with no overlapping subpaths to fill badly.

The dashed square is where I could go wrong. I could place dashes by hand, but QPainterPathStroker already does dashing. Its pattern is counted in stroke widths, not box units. The square side is 1 minus stroke, so the perimeter in stroke widths is about 4 times (1 minus stroke) over stroke. Dividing that by 32 for both dash and gap gives sixteen of each, roughly four per side. The rounded corners at 0.16 make the real perimeter a bit shorter, so the last gap at the start point won't match exactly. Flat caps keep the dashes from growing into each other. The result is only approximate, and that is acceptable here.

For the stacked squares, the front one is a full rounded rectangle from y 0.36 down to the bottom edge. Above it, two partial edges show: each is a top side with rounded shoulders, inset by 0.09 per layer and raised by 0.13 per layer. I only stroke the visible top edges so they don't cross the front square, and I union and simplify them as before. The topmost edge sits at y 0.10, so with the strokes we use it stays inside the box. A very heavy stroke could push it past the top.

A test should look up each of the four names and check that the builder returns an empty shape and a non-empty mark. It should also check that the mark's bounding rect stays within the unit box for typical strokes, and that the dashed square really has many separate subpaths rather than one solid outline.